The sources don't share one layout. Some headers put opening braces for namespaces, classes, enums and functions on their own lines. Other files attach braces but indent with two spaces and put one-line `if` bodies on the same line. Some lines run far past a sensible width, and trailing namespace comments are spaced inconsistently.

I want the whole codebase in one consistent style: attached braces, four-space indentation, long lines wrapped, and a uniform gap before end-of-namespace comments. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

The HTTP header I'm touching uses the own-line brace style. That covers `namespace qorm_detail`, `class HTTP_Base`, its anonymous enum, and every member: `content_length`, `keep_alive`, `chunked_transfer_encoding`, `malformed`, `parse_content_length`. The free helper `http_list_has` is the same. Its `bool match = ...` expression runs well past the width of the surrounding code. The closing `} // namespace qorm_detail` has a single space before the comment. Elsewhere the pattern varies. The json_spirit helpers use the same own-line braces, even for empty struct bodies. The job handler, the curl transfer code and the exported-object helpers attach braces but indent two spaces and put single-statement `if` bodies on the same line.

Nothing is broken. The cost is that every edit to these files invites unrelated whitespace churn, depending on who touched them last.

For a target style, the code itself shows two conventions: own-line braces with four-space indents, and attached braces with two-space indents. I'm taking attached braces from one and four-space indentation from the other. That way neither group of files changes both its brace placement and its indentation at once. Single-statement `if` bodies move to their own line, matching what the four-space files already do. Empty struct bodies collapse to `{}`.

This has to be purely mechanical. I'll apply it with a formatter rather than by hand, so every file lands on exactly the same rules and the result can be reproduced. I need to watch a few spots:
- In `http_list_has`, the wrapped `match` expression must keep its operands and operator order intact.
The `if constexpr` block in `operator+=` gets its brace attached, and the long `static_cast` in `to_value` gets split across lines. Their semantics must stay identical.
- In `handle_failure`, the `message.assign` call is split the same way and must keep the same behaviour.
- The default argument `last_only = false` and the `virtual` overload pairs must stay as they are.
- Comments must stay attached to the declarations they describe.

Other files in the project probably still need the same treatment so the style is truly uniform. Each one needs a look before I assume it's already conforming.

Since there is no intended behaviour change, the check is that everything builds and the existing tests still pass. That includes, if present, tests for Content-Length parsing, keep-alive rules and chunked detection. A formatter run in check mode over the tree should report nothing left to change, which pins the style down going forward.